When I open a past run from the history, the Summary window still measures each video's age up to today. A run fetched two weeks ago then looks two weeks older than it was when the data came in, so its median ages cannot be compared with the numbers it showed at the time. Ages for an opened run should count to the day its rows were fetched, and sorting the table should keep that. After File > Open, Clear or a new search, ages should count to today again. Clear should also empty the summary.

Today the main window builds its SummaryWindow over the results model the first time Summary is triggered. As far as I can tell, the window works out ages against the current date. History1Click fills m_results from the dialog's OpenedRows, and nothing tells the summary that those rows belong to an earlier day. So the median age of an opened run drifts a day further every day. The rows' arrival times are in the history store, but that information stops at the dialog.

I want the dialog to hand over the day. When LoadRun succeeds, HistoryDialog's OpenClick asks the store for the run's fetch day and keeps it, and the dialog offers it through a read accessor. An invalid date means the history could not tell. TMain keeps that as a QDate member, m_summaryAsOf. When the summary window is created, it gets a callback that returns the member, or QDate::currentDate() when the member is invalid. I prefer a callback over pushing a date into the window at every change, because the window already recomputes when the model changes. It only needs a source to read from at that moment, which probably means a small SetAsOf setter on SummaryWindow. I also don't want to store the day in the results model, since a sort should never affect it.

Ordering matters. The rows are added inside the load lambda, and each change may make the summary recompute. So I set m_summaryAsOf after the load, and I trust that the summary recomputes after the rows change, so the last computation sees the fetch day. That needs a look in SummaryWindow: if it recomputes synchronously only while rows are added, the final recount may still use the old day. The test drains events before reading, which should cover a deferred recompute.

Every path that replaces the work has to reset the member. btnSearchClick resets it right after clearing the results, btnClearAllClick likewise, and ReplaceWork, which File > Open goes through, likewise. I'll extend ReplaceWork's comment to say ages count to today again. I'm leaving the "what is a fetch day" rule to HistoryStore::FetchDay. The test shapes the data with most rows arriving the day before and one row at 23:30 UTC on the fetch day. It expects the fetch day, so the latest arrival decides, in UTC. That rule belongs to the store.

Edge cases. A run whose store can't tell gives an invalid date, so the summary falls back to today, which matches the old behaviour. The summary window might be created after a run was opened. The callback reads the member live, so it is still right. Clear should leave the summary with no keywords, and the test reads that as -1.

The test opens the summary first, runs a search for "one" and saves a project. Every upload is dated 3/5/24, so the first keyword's median age should be the days from then to today. It then rewrites the rows' arrival times in the history database through a separate QSQLITE connection. It opens the run and checks three rows with an age counted to the fetch day, and the same again after a column sort. Clear gives -1. Reopening the run gives the fetch-day age, and File > Open of the saved project gives today. Reopening and then a new search also gives today. The test ends by confirming that no message box was raised.